FileInput frees its FFmpeg I/O context by hand in the destructor, while the decoder's other FFmpeg objects are held by RAII owners local to one file. These owners should come from one shared place so FileInput and the decoder release their FFmpeg resources the same way.

Today FileInput keeps a raw AVIOContext pointer. Its destructor frees the context's current buffer with av_freep, because FFmpeg may have swapped in a different buffer from the one we gave it, and then calls avio_context_free. Meanwhile the decoder file declares its own deleter structs and unique_ptr typedefs for format, codec, resampler, packet and frame. I am moving all of these into a shared header, lib/ffmpeg/Owners.h, in the Ostra::ffmpeg namespace, and adding an IoContextPtr there. The deleter behind IoContextPtr has to free io->buffer before freeing the context, or that buffer leaks. I still need to check that rule in the new header.

The member io_ becomes IoContextPtr. open() resets it from avio_alloc_context. The null check stays, and on failure it still frees our own buffer with av_free, since nothing owns it yet. context() returns io_.get(). The destructor resets io_ explicitly rather than leaving it to member destruction, so the context and its read and seek callbacks go away before close(fd_). Member destruction would otherwise tear io_ down after the body has already closed the descriptor. The header no longer includes avio.h directly, so the .cpp includes it itself. The decoder swaps its local types for using-declarations. Tests should open and destroy a FileInput after a full decode, which exercises a replaced buffer, and should run cleanly under a leak checker.